The test file for the sample strip keeps its own copy of a helper that sets the process's home folder for a test's lifetime. That helper should be shared so other test files can use it. Separately, the README picture of the strip is now taken before the strip has drawn its waveforms and key map, so the picture should show them.

Right now this test file defines ScopedHome in an anonymous namespace. It records the old HOME, creates the folder, sets HOME to it, and puts the old value back on destruction. Other test files probably need the same isolation of HOME, and a second copy would drift from this one. So I am moving the class into testing_support, with the declaration in the shared header and the constructor and destructor defined beside Render. This file then takes it in with a using declaration, the way it already does for PumpMessagesUntil. Its behaviour stays the same.

The strip now picks up its sample set, sounding notes and envelope state in Update, which a timer calls. PictureOfTheKeepingStripForTheReadme snapshots the strip straight after LoadAMusiciansKit, so no timer has run and the picture would be missing the waveforms and key map. I call Strip().Update() right before writing the PNG rather than pumping messages until the timer fires. That keeps the picture deterministic.